Reading a schedule day with very many rows is slow. Every field read looks its column up by name again, and every time text is parsed through QTime. Reading a large day should cost little per row. Malformed times must still be caught as they are now.

Right now TQuery::Str and TQuery::Int take a field name and call IndexOf for every value, and IndexOf throws EDatabaseError when the field is missing. ItemOf reads ten fields this way for each row, so a day of many rows repeats the same name lookups row after row. I'll split the accessors. The name-taking Str and Int become thin wrappers that resolve the index and forward to new overloads taking a column number. Those overloads keep today's conversions: null gives an empty string, and a failed toInt gives 0. Bool by column can be built on Int. Callers look the columns up once per result, through a Column helper in the header, and reuse the indexes for every row. A missing field still throws, but only at lookup time.

I'll also replace the QTime-based time check with hand parsing that returns seconds, or -1 when the text is bad. The tests should pin the bounds that decide validity: hour 24, minute 60, second 60, letters, other separators and full-width digits must all be rejected, while 00:00:00 through 23:59:59 is accepted. A read on a separate read-only connection on another thread should give the same result as the main connection.